A homologation NFC-e posted from the transfer screen is committed and authorised, but it stops there. The customer's choice of how to receive it (printed, or by e-mail to an address they give) is ignored, and the note's reserved number is never consolidated. After commit, the note should end its reservation and reach the customer as chosen. Any fault in these steps must be logged and shown without undoing the note.

Today Apos_NFCe(bool confirmou) wraps everything but the final Encerrar in one try/catch. When the note is confirmed it shows SEFAZ's outcome, prints the DANFE and logs any status or exception. Then it calls Encerrar on the emitter. The posting data has no record of the availability page's answer, so the emitter's context only gets the customer's name and CPF/CNPJ. Nothing decides between printing and e-mail, and nothing consolidates the number. I'm adding an optional DisponibilidadeNFCe of the same TReg_DesdobraAux type the payment split already uses. Campos[0] holds the delivery channel and Texto holds the e-mail. It stays empty outside an NFC-e homologation, so the context falls back to the customer's stored e-mail. I'll trim the typed address before using it.

The post-commit work becomes three independent steps: show the outcome, consolidate the number, and make the note available. I want each one guarded separately, so a failed consolidation doesn't stop the e-mail. I'll pass that guard in as a TAcaoSegura callback rather than keep a local try/catch, so the caller logs and shows faults the same way everywhere. Encerrar still runs after all three. A test should check the stored situation and protocol, the ended reservation, and the printed DANFE with a QR code matching the authorised XML. It should also check that choosing e-mail prints nothing and sends the XML to the given address.